The PDF importer mishandles several real exam layouts. A table of topic ranges ("Materie / Numerazione quesiti") whose title cell wraps onto a second line loses the rest of the title, and that line lands in the unplaced-text report. A running sentence that states the ranges across several lines gets reported line by line as unplaced. A header printed on only the first few pages stays in, even in the middle of a question. A table with cells centred vertically in tall rows gets its lines merged across rows. All of these should import cleanly, and the report should flag only text that is truly left over.

Today the opening-text parser handles one line at a time. A line that carries a range goes to the interval list. Any other line is reported as "testo iniziale" unless it is the "always A" statement or holds ranges in the text by itself. So the second line of a wrapped title in a ranges table never joins its topic name. A sentence like "dal n. 1 / al n. 2; … dal / n. 3 al n. 3." probably fails the per-line range check on every fragment, and each fragment gets reported. Header removal probably needs text that repeats across most pages. A header that appears on three pages out of seven is probably too rare to count, so it ends up in question text. The line grouping merges a word into an existing line when their vertical spans overlap enough. Cells centred half a line off their neighbours then chain rows together.

For the ranges table, I join a range-less line to the nearer of its neighbouring range rows, judged by the gap above each. It has to sit in the same column as the first range line and on the same page, and the header row just above is absorbed too. I prefer this to widening the per-line regex, because the wrap is a layout fact rather than a wording one. For headers, I accept text repeated on three or more pages at the same height, but only when a blank at least 1.2 line heights separates it from the body. Questions and answer labels never count. Without that blank rule, a line that merely starts several pages alike would be stripped. For the centred table, a word that overlaps horizontally with a word already on the line is placed on a line of its own, since two words cannot share a line and a column.

This file has to prove all of this. The parameterised family cases can only assert facts that appear in the report, but two cases hinge on something not appearing. So cCaso gets a list of strings that must be absent, checked with the same find-based loop as the existing one. I give it a default empty initialiser so every existing aggregate entry still compiles unchanged.

The ranges-table case asserts the full bank, with "Diritto civile e commerciale" as one topic. It also asserts the exact unplaced block, which holds a single item: the greeting line "Avviso ai candidati". That pins down that the header row and the wrapped title are absorbed while real leftover text is still reported. The multi-line running-text case asserts both topics, that no official number is missing, and that "Testo non collocato" is absent.

The partial-header case is seven pages with the header on the first three, each followed by an empty line. On page 2 it falls inside question 2, so "Quesito due che continua?" must come out whole. Pages 4 to 6 start alike with "continua?" but have an answer right below with no blank, so those lines must stay. The report must say "tolti: 3 righe" and show no unplaced text.

The centred-cells test builds word geometry by hand, so I need Testo::Parole to split each row's text into positioned words, which means including its header. The expected bank fixes two things: every line of the tall question cell stays in order, and the short cells offset by half a line ("altra uno" / "segue", "domanda due?" / "finisce") land in their own row and answer. I still need to check that existing cases with tight multi-word lines are not split by the new horizontal-overlap rule.